The benchmarks time loading the signature list, `mailsig list` and `mailsig reapply`, but nothing times `mailsig new`. They also never touch a signature list stored as a binary property list, even though recent versions of Mail write it that way. We need a measured figure for adding one signature to a large Mail folder whose list is binary, from process start to exit, reported against a target of 150 ms. The run should also confirm that the list is still binary afterwards, because a slow or format-changing write of the list is what users would notice.

Today the benchmark file builds sample Mail folders through SampleSignatures::MailHome and spawns the mailsig binary for list and reapply. Every one of those homes seems to keep its list in whatever form MailHome writes, so the binary read and write path of `new` goes untimed. I want one more home in which the list file is rewritten as binary right after it is built. I load it with PropertyList::fromFile and write it back through TestHome::write using toData(true). I also write a body file next to it, new.html, filled from SampleSignatures::html, so that `new` has something to import. If any of these steps fails I reset the home and call SkipWithError, so I never time a half-built folder. Like the reapply homes, this one is built lazily and kept across repetitions.

For the timed loop I copy the posix_spawn and waitpid pattern the other mailsig benchmarks probably use, with stdout sent to /dev/null. The key point is that every iteration must use a name of its own. Reusing one name would either fail or measure a replace rather than an add. So a static counter produces "New 1", "New 2" and so on. It is static rather than local because medianOfFive runs the function again for each repetition against the same home, and a local counter would restart at 1 and collide with names already there. The list grows by one entry each iteration. Against a thousand entries that drift is small enough to accept, so I do not rebuild the home per iteration, which would cost far more than the command itself. A non-zero exit or abnormal termination stops the loop with an error instead of quietly timing failures.

After the loop I reread the list and check PropertyList::isBinary on the raw bytes. A fast `new` that silently downgrades the list to XML would defeat the point, so the benchmark flags it. In main I report the median under the 150 ms target next to the existing lines, and I reset binaryHome along with the other homes before returning, so its cleanup runs while the process is still in a normal state.

Something outside this file also has to change. MailHome::files() builds its list from indices up to m_count, so signature files that a benchmark creates would be invisible to any cleanup or check that relies on it. I am making it enumerate the *.mailsignature files in the local and iCloud folders instead. That change breaks the old lock loop in the constructor, which walked files() by position, so the loop now goes by index and locks file(i), plus iCloudFile(i) when both stores exist. That way locking keeps matching signature numbers rather than directory order.

What this run has to pin down is that `new` exits successfully on every iteration and that the list is still binary at the end. The reported figure should be the median of five repetitions, checked against 150 ms.